Several source files don't match the project's formatting style. In some places statements run past the column limit, and in others short statements are broken over several lines when they would fit on one. This file has a long ternary in Wrap and two long overlay conditions in ScenePictures::Overlays. The inconsistency makes diffs noisy and the code harder to scan. The code should be reformatted to match the formatter's output, with no change in behaviour.

Wrap in this file returns Picture::ForScreen or Picture::FromImage, depending on whether the use is Show. That whole ternary sits on one line that runs past the width limit. In Overlays, the mug condition for scene 9002 and the gun condition for scene 11013 each test two HoldsItem calls plus the scene. Each is written as a single over-long line ending in the push_back.

I'm letting the formatter decide the layout rather than hand-wrapping. Other files are getting the same pass: long calls get wrapped, and short ifs or one-line bodies get joined. Hand edits wouldn't stay consistent with that.

For Wrap, the ternary breaks before the colon and aligns under the question mark. For the two long conditions, the break goes before the final "&& scene ==" clause, and the push_back moves to its own indented line. The shorter overlay checks, such as Hammer for 1004 and Key Card for 32001, already fit and stay on one line.

The risk is an accidental change to logic. The operands, the order of the && terms and the pushed values 301 and 401 have to come through exactly as they are. Existing tests, such as the GameKeys cases that are only re-laid out elsewhere, should pass unchanged. No new test is needed beyond confirming the build and suite are unaffected.